The stroke-and-frame test file has grown beyond its job. Besides the composite step, the drawing loop against the pixel formulas, abort and the mask layout, it also tests the vertical gradient view, the gradient view's panel, bar and marker layout and drawing, the clipped scan callback and the square path marker. These are hand-worked pixel expectations that pin incidental geometry and make the file slow to read and costly to keep in step. I want the file limited to its stated subjects, with only the includes those subjects need.

The file's header says it covers the composite step, the drawing loop checked against the pixel formulas, abort, the gradient views and markers, and the mask layout. Most of it matches that. Near the end, though, there is a group of tests on other subjects. CheckVerticalView renders a 640 x 480 vertical view and a 480 x 640 horizontal one, then compares them pixel by pixel after a quarter turn. LayoutOfPanelBarAndMarkers hard-codes ten layout numbers for two frame sizes. OutlineBarAndMarkers checks particular pixels of a drawn gradient view. There is also a Recorder-based check on ClippedScanCallBack and a table of square-marker extents for DrawSquareMarker at two downsample factors.

These tests pin exact coordinates: panel and bar edges, marker apex and base rows, the column-to-position formula (x - 301) / 398, and the boxes for filled versus hollow squares. Any deliberate change to the gradient view's proportions or to the marker's shape breaks them even when nothing is wrong. They also tie this file to the gradient, the fill-triangle code and the path overlay, none of which belong to stroke and frame rendering. The same kind of narrow, worked example is being pruned in several other test files as well, such as the Bézier trace pixels, the join wedge, the flat-end cut and the hand-listed FillTriangle spans. So this is one pruning effort, not a single odd test.

I could move these tests into files of their own instead of deleting them. But what weighs on the suite is that they fix exact geometry, and moving them would keep that weight. Where a behaviour still needs a guard, it should be a property, not a list of coordinates. The FillTriangle file shows this: its degenerate cases stay because the random property rarely produces them. Whether the gradient view, the square marker or the clipped callback are covered by a property elsewhere still needs a look. I won't assume they are.

After the deletion the file should compile cleanly with fewer dependencies. std::array and std::set were used only by the removed tests. The same is true of Common/FillTriangle.h, gradient/Gradient.h, render/ClippedScanCallBack.h, render/GradientView.h and render/PathOverlay.h, so all of these go. The Recorder struct goes with the ClippedScanCallBack test, since nothing else uses it. I am keeping <cstring>, <string>, <thread>, <utility> and <vector>, along with the harness, path, composite, column bands, DrawStroke and RenderFrame headers, because the remaining tests may still rely on them. A build will confirm nothing needed was dropped. The header comment should also stop mentioning gradient views and markers, so it reads as covering the composite step, the drawing loop, abort and the mask layout.

Edge cases are few because the remaining code is not changing. I do need to make sure that SamePixel, PixelAt and harness::Frame are still defined and used by the horizontal-stroke test, which stays with its loop over styles 1, 2 and 3 at both depths. Removing CheckVerticalView also removes the only check in this file that the temporary world of the vertical view is released, the LiveWorlds() == 0 expectation. That resource behaviour may deserve a home elsewhere, and I should check.

No new test is needed here. The surviving tests should still pin the horizontal stroke against the formulas at both pixel depths in every style, along with the abort and mask-layout behaviour. The check is that the suite builds without the dropped headers and that every remaining test passes unchanged.